When two processes ask for the same track name, the second one works in a "<name>-<process id>" folder under TempSnd. Those folders are never removed. A process that ends normally empties its folder but leaves it behind, and a process that is killed leaves its chunks as well. Over time TempSnd fills with dead folders and stale audio. When a track's temp folder is created, every such folder whose process is gone should be removed, with everything in it. Folders still in use by a live process, including this process's own, must not be touched.

Today CreateTempFolder creates TempSnd under the base folder and takes a lock on base plus the name. If that fails with ERROR_SHARING_VIOLATION, it falls back to the name with "-" and the current process id appended, and takes a lock there. Nothing ever looks at the other "-<pid>" siblings. So a folder whose owner has ended stays on disk for good. The lock taken by TakeFolderLock is the only reliable sign that a folder has an owner, and that points to the rule: a folder whose lock I can take has no live owner.

I could check whether a process with that id exists, but ids get reused, so a live stranger could keep a dead folder alive, or the other way round. Trying the lock avoids that problem. So I add a sweep, RemoveAbandonedFolders. It lists base + name + "-*", keeps only directories whose suffix is all digits (at most 10, which is enough for a DWORD), and compares the prefix with CompareStringOrdinal ignoring case, because the file system does. I gather the candidates first and delete afterwards, so I am not removing entries while FindNextFileW walks the same directory. For each candidate I take the lock. If that fails, the folder is held and I skip it. If it succeeds, I remove the tree while still holding the lock, close the lock, and log a line if the folder survived.

The removal walks the folder itself. It clears the read-only bit before DeleteFileW and recurses into ordinary subfolders. A directory that is a reparse point is only removed with RemoveDirectoryW and never entered, so a junction inside a temp folder cannot lead the sweep into deleting files somewhere else.

Ordering matters for this process's own folder. If this document already holds a "-<pid>" folder from an earlier call, tempFolderLock_ is still open when the sweep runs. The sweep therefore fails to lock that folder and leaves it alone. That is why the sweep goes before the old lock is closed, not after. There is also a race in the other direction. A new process may get the id of an ended one and try to take "<name>-<pid>" while another process is sweeping that same dead folder and holding its lock. Falling back to no lock would be wrong, so the pid path gets TakePidFolderLock. It retries up to 100 times with 20 ms sleeps, as long as the error is still a sharing violation. Once the sweeper lets go, the folder is probably gone, and the CreateDirectoryW that follows makes it again. The lock on base plus the name keeps its single attempt, and I need std::vector for the candidate list.

I leave the un-suffixed name folder out of the sweep. The primary owner takes it directly, and the sweep is only about the fallback folders. A failed delete is logged and then ignored, so it never blocks creating the track.

The tests need a probe process that can stay alive holding its folder with a chunk in it, and one that can be killed. The test harness gains a "hold" mode and a LiveTrackProcess that waits for the probe to report its folder and kills it on destruction. The tests should pin down four things. A folder of a killed process, still holding chunks, is removed when a track of that name is created. So is a folder left empty by a process that ended normally. A folder of a live process survives with its chunk. This process's own current folder survives the sweep. A reparse point inside a dead folder is worth checking too: it should be unlinked while its target stays intact.